The mixed wall's lower-wall thrust height, (3·h2 + h1)·(h1/3)/(h1 + 2·h2), is written out twice: once in the wedge calculation and once in the printed report. Only the calculation guards against a zero divisor. The two should agree, the report should not divide by zero, and the formula should be checkable against hand-worked values.

CalcKusabiMxwLower computes the divisor h1 + 2·h2 inline. It sets y to p0.Y plus the thrust height, or to p0.Y itself when the divisor is 0. The report's Trapezoid computes the same expression for Y with no guard at all. So a degenerate geometry could print a non-finite height while the calculation used the foot. I am pulling the expression into one function, MxwLowerThrustHeight(h1, h2). It returns the height above the foot of the back face and 0 when the divisor is 0. Returning a height rather than an absolute y suits both callers: the report works in heights, and the calculation only has to add p0.Y.

The test checks three hand-worked cases. With h2 = 0 the load is a triangle and the height is h1/3, so h1 = 3 gives 1. With h1 = 1 and h2 = 1.5 the result is 5.5/12: the soil above shifts the point from h1/3 toward h1/2. With h1 = 2 and h2 = −1 the divisor is exactly 0, which should return 0.